lvtool's exit statuses and file error messages do not agree between commands. A file that cannot be opened or written often comes back as "failed" (3) when it should be the file error (2). pdb does not check its input before working, and it happily overwrites the tome it reads. Messages also carry internal "(error N)" and "(result N)" codes. Every command should classify IO failures the same way. Messages should name the file and the system's reason, and an output that is its own input should be refused as a usage error.

The write commands each classify failures on their own. Import and upgrade send every failed outcome to kFailed, even when the cause is an IO error on the output. Pdb maps specific ExportResult values to kFile and appends raw enum numbers to its messages. Import has its own local SameFile and CheckReadable helpers built on std::filesystem::equivalent and OpenFile/errno. Pdb has neither check, so writing OUT.pdb over the tome is not refused. The core already returns Status with a code, so I want a single rule: StatusCode::kIoError becomes kFile, and anything else becomes kFailed. This lives in the shared command header as ExitStatusOf. I'll add a Fail(Status) overload that prints the status's own message, because the IO errors already name the file and cause.

I'm moving the input and output checks into that header too, as CheckInputFile and CheckOutputIsNotInput. CheckInputFile goes through OpenForReading, which should reject non-regular files such as named pipes. CheckOutputIsNotInput uses IsSameFile, so links and other paths to the same file count as the same file. I'm not copying the helpers into each command. A same-file collision is a usage mistake, so it returns kUsage. Out of memory while opening a pdb source is a failure of the work, not a file problem. I'll update the kFile and kFailed comments to match. Tests should pin down: a missing input gives 2, a pipe input gives 2, an output that is a symlink to the input gives 1 for both import and pdb, an unwritable output gives 2, and messages no longer contain "(result".